Quitting silently throws away unsaved changes whenever the library state cannot be written, for example when the disk is full or something is in the way of the file. The app simply exits, and the user learns about the loss only on the next launch. When the save fails at quit, the user should be told why. They should be able to try the save again as often as they like, or knowingly quit without it. This must also work when quitting from a reading panel: nothing may hide the question or keep the keyboard from it.

Today `TomelioApp::quit()` does nothing but call `QCoreApplication::exit(0)`. Its header comment promises that the state is saved on the way out. That save probably happens during teardown, where a failure has nowhere to go. The existing chord test only checks that the file exists after a successful quit, so nothing covers the failing case. I want `quit()` itself to drive the final save through the coordinator's `finishSaving()`. That call returns a result carrying an error message, which means I can react before the event loop ends.

The shape is a loop. Save, and stop on success. Otherwise ask the user, and stop only if they explicitly choose to lose the changes. I keep the question in a small private helper built on a warning `QMessageBox`. It offers "Try Again" as both the default and the escape button, plus "Quit and Lose Changes" as a destructive button. It returns true only when a button other than retry was clicked. Escape, or closing the box with no click, therefore counts as retrying, never as data loss. The informative text includes the error's message, so the user sees the cause.

The panels are the awkward part. They refuse every close, and they may sit over the window or hold keyboard focus. So before asking anything, `quit()` dismisses the panel. That alone isn't enough: while the modal runs its own loop, a session can still become active, and `followActiveSession()` would bring a panel straight back. I therefore set a quitting flag first, and `followActiveSession()` returns early once it is set. The panels stay down for good, which is correct because we are leaving either way.

One edge case remains: the user may keep pressing "Try Again" forever while the disk stays broken. That is their choice, and the loop has no cap. If the disk recovers between attempts, the next save succeeds and we exit normally with the state written.

The test has to make saving fail regardless of who runs it. Permissions are unreliable under root, so I replace the state file with a directory of the same name. A polling timer finds the active modal `QMessageBox`, counts each time it is asked, and answers "Try Again" once, then the case's final answer. It also runs a hook before each answer that records whether the panel is shown. In the success case, that hook removes the directory before the second answer. I cover three cases: retry until it saves, quit and lose via `quit()`, and quit and lose from a panel via the chord. In each case the test pins down that the box is asked exactly twice and that the panel was never up while asking. It also checks that the saved speech rate is 1.25 when the save succeeds, and that the directory is still there when it does not.